The socket-activation source and its header have formatting drift. The ActivatedSockets declaration and definition run past the project's line length. The trailing comments on the two activation constants no longer line up with each other. Tidy these so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

ActivatedSockets takes listenPid, listenFds, ownPid and an error string. Its whole signature sits on one long line, both in the header and in the source. That is past the wrap width the rest of the file follows; PlanListening's declaration already wraps, with its continuation aligned under the first parameter. There is also an alignment problem. The comment after kFirstActivatedFd sits one column further out than the comment after kMostActivatedFds, so the two trailing comments do not line up. This is probably what a formatter would flag.

I'll break both copies of the signature after ownPid and align std::string& error under the opening parameter, the same way PlanListening does. I'll also pull the kFirstActivatedFd comment in one space so it lines up with the next one. Nothing about types, values or logic changes, so no test needs to change. Building and running the existing tests should be enough, along with confirming the formatter now reports no changes here.